Strict decimal parsing of unsigned 64-bit values is written several times over: in the ledger op helpers, the storage keys code, and the CLI argument parser. Each copy has its own overflow check and bound. I want one shared definition used everywhere, so that stake amounts, unlock heights, endorsement heights, CLI ports and supply limits all follow the same rule.

Today the staking ledger parses the LOCK amount and the optional unlock height with ParseU64Strict from the ledger op helpers. That function is ASCII digits only, at least one digit, and an overflow check against UINT64_MAX. The storage keys file has another function of the same name that adds a 20-character cap. The CLI has StrictNumber with a caller-supplied maximum. The validator registry's endorsement height goes through the ledger one. These are three near-identical loops, and drift between them would make consensus parsing and config parsing disagree.

I'll move the logic into a core decimal header exposing ParseDecimal, with an optional upper bound for the CLI cases. Then I'll delete the ledger helper and its test, have the storage keys function delegate while keeping its length cap, and switch the staking and validator call sites over. Tests should move to the new helper and pin the same cases the old StrictU64 test covered. Accepted: "0", leading zeros, and UINT64_MAX. Rejected: empty, whitespace, sign, "1e9", "0x10", "1.5", and values one past the maximum.